Problem files cannot record who and what a design is for. They should hold an optional "project" section with a title, an engineer, a client and notes. When that section is not a JSON object, the program should give a clear message naming the key and what was found instead, as it does for other malformed values.

The reader is learning a nested "project" object, so it needs a fault for when "project" holds something other than an object, such as a string or an array. Today problemFault covers a value that is not a string (with "or null" added for "ratio") and a wrong name. Neither fits, because the wanted wording is that the key must be an object. I am adding a key_not_an_object kind that carries `key` and `found`, and the text reads: key "project" must be an object, not described-found. In message() it falls in with the other shape faults, so it picks up the same optional "file: " prefix. The Greek message file also has to map it to its generic "value not in the expected form" sentence.

Tests should pin the exact English text for a string, an array and a null under "project", with and without a file name. They should also check the Greek fallback, and check that unknown and repeated detail keys are reported as "project.KEY".